When output keeps arriving after I select text in the terminal view, Copy gives the wrong text. Once the buffer is full, each new line drops the oldest one, and the selection stays on the same row numbers while different text slides under it. A region scroll or an inserted line does the same. Copy should give exactly the text I selected: the selection should follow that text as old lines drop off. If the text has left the buffer or been overwritten by other text, the selection should end and Copy should leave the clipboard as it was.

The view keeps the selection as absolute buffer lines in anchorLine_ and endLine_, plus columns. OnEditCopy reads whatever text sits at those lines when it is called. The model reuses lines as a ring. Once scrollWithHistory finds the bottom row landing on oldestLine_, it advances oldestLine_, and every absolute number then names text one line newer than before. Nothing tells the view this happened, so a selection made a few lines ago copies the wrong rows. Moves inside the buffer are worse. copyRow during a region scroll or inserted line, character inserts and deletes, and ClearBuffer or FreeScreenBuffer all put unrelated text under unchanged line numbers.

I'll have the model keep two counters. discardedLines counts lines dropped off the oldest end, incremented only on the branch where oldestLine_ advances. textMoves is bumped in copyRow, insertCharacter, deleteCharacter, ClearBuffer and FreeScreenBuffer. The view stores both when a selection starts. Before it uses the ends, it subtracts the growth in discardedLines. If textMoves has changed, or either end has gone below zero, it drops the selection. I could try to remap the ends through a region scroll, but that means knowing the scroll region and direction for every kind of move, and a clear has nothing to map. Clearing the selection on any output at all would be simpler, but then nothing could be copied while a program keeps printing. Following plain drops and giving up on everything else covers the common case and never copies the wrong text.

The check needs to run wherever the ends are read or changed. That means after takeScreenChanges, on mouse press (which also records fresh counters), on move while dragging, on release (stop if the drag was dropped), and at the start of OnEditCopy. When nothing is selected the check only syncs the counters, so an old shift is not applied later. The shift is a 64-bit difference, so I'll cap it at bufferLines() + 1 before narrowing to int. When a selection is dropped, the selection bits in the model go stale, so I clear them across the whole buffer, reset the ends, repaint, and emit selectionChanged(false) only if there was a selection.

I need to confirm that scrolling in the dumb terminal type goes through the ring advance and not through copyRow. If it used copyRow, every dumb line would look like a move and kill the selection.

The test fills the buffer so that every new line drops one, for both Vt100 and Dumb. It selects six characters on a row, adds output, then copies. Before copying it puts a sentinel in the clipboard so that "copied nothing" can be told apart from "copied something". The cases: two more lines with history keeps the text, the same on the dumb screen, thirty dumb lines push the row out, and cursor-home plus insert-line above the selection counts as a move and ends it.